The wait for a watcher to name every burst file can end too early. While the watcher keeps printing detections that do not name a burst file, such as the sentinels it re-reports, the wait still counts as idle and gives up after the idle window. The wait should count as idle only once the watcher has stopped printing on stdout altogether. Then slow watchers that are still catching up are not cut short and misreported.

Right now wait_all_named walks the child's new lines and skips any line that is not FROM_OUT or has no "/burst" in it. Only lines that pass both checks move `grew`, the time of the latest output. As I read it, `grew` is what the IDLE_NS check compares against. So stdout lines that name no burst file, like the sentinels made after the watcher's mark (a detection each, re-reported by a watcher that finds lost changes again), do not hold the wait open. A watcher can be busy for 20 seconds printing sentinels and other paths, and we call it idle even though it has not stopped.

The fix is to update `grew` for every FROM_OUT line and do the "/burst" lookup only when adding to `named` and setting `last`. Stderr lines still don't count as activity. `last` still marks only when a new burst file was first named, so the value returned keeps its meaning. The comment needs to say that idleness now means the watcher printed nothing at all. A test should have a watcher that keeps printing non-burst lines past IDLE_NS before the last burst file, and check that the wait holds until every file is named or the deadline passes.